Several test fixtures repeat the same font-slot handling by hand: save a slot, build a synthetic sheet, destroy it and restore the slot afterwards. The copies differ slightly and are easy to get wrong. The goal is one shared, automatic way for a test to get temporary fonts, so that each fixture only states the cell size and glyph width it wants.

Right now the map properties fixture copies font_sheets[2] into saved_font and fills a widths array with 9. It clears the sheet pointer and calls make_synthetic_font(2, 16, 16, widths). In TearDown it destroys the bitmap and puts the saved struct back. The title, language, frame, shipped-sheet and help-page tests each do their own version of this. Some save one slot, some save all FONT_SLOTS, and the help test has a private make_sheet. I want an RAII helper in the test support code, ScratchFonts. It remembers each slot it touches and restores it when it is destroyed. A synthetic(font, cell_w, cell_h, advance) call, with an optional ink colour for the help page, replaces the hand-built sheets.

Because the member is destroyed after TearDown runs, the restore happens after the dialog is closed. It needs a look that nothing in TearDown still draws with the font. Using FONT_LARGE instead of the literal 2 makes clear which slot this is. The std::fill/std::begin use goes away, so algorithm and iterator are no longer needed here. The helper must cope with a slot being set twice and with sheets created through load_font_sheet. A test should check that the slots are unchanged once a fixture is done.